When a recovery database left by an earlier session cannot be merged into the main settings at launch, for example because the disk is full, the session shows the main database as if those earlier changes did not exist. Values, rows and list keys come out stale. Editing a playlist row then drops the earlier edit, and Settings wrongly says this session's changes are unsaved. The session should show the earlier changes as already in place until they are merged, in every reader. Settings should explain that they wait to be added and keep that message until they are. A refused earlier settings file that is found again should be reported only once.

Today, when `mergeLeftRecovery` fails at launch, all the session keeps is `unmergedRecovery_`. The values come from `takeEntries(*database_)` with only `pending_` laid over them. `rows()` does the same, splicing in just `pending_` inline. To stop a later change from being buried under the merge, `store` and `remove` skip their no-op check while `unmergedRecovery_` is set and commit the same value again. That protects the ordering on disk, but the view is still wrong. The existing recovery test even asserts that "changed" reads "from before", which is the main database's value, instead of "older", which the earlier session set. A row edit built on that view discards what the earlier session did to the row.

The fix is to keep what was read from the recovery database at the failed merge, together with the failure message, in a new `unmerged_` optional, and lay it under `pending_` everywhere the session reads. The order matters: the earlier session's change is older, so it goes first and `pending_` goes over it. I'm pulling the row splicing out of `rows()` into a `layOver` helper so both changes go through it. I'm also adding `layWaitingOver()` for values, used after each `takeEntries` in `openMain`, `replaceDamaged` and `showMerged`. The other way would be to keep recommitting same values and just warn the user. But the UI would still show, and build on, the wrong data, so that is not enough.

The readers that hand work to another connection also need attention. `storedArrayReader` and `storedKeysReader` read on the spot only when `pending_` touches the list or the database has no path. A list touched by `unmerged_` would be read from disk without the overlay, so both now ask `waitsOver(list)`. Once the overlay is known, the view is accurate. The recommit in `store` and `remove` then only needs to happen while the recovery is still unread, which is the condition `unmergedRecovery_ && !unmerged_`.

There are several edge cases around the lifetime of `unmerged_`:
- It is only stored when the merge target is `database_` itself.
- A recovery later found refused or damaged is dropped, and its keys are added to `merged` so the view falls back.
- `openWorking` clears it, because the session then runs in the recovery database or in memory.
- `flush` clears it when it leaves the recovery out.
- A successful merge clears it and, if it was set, emits `noticeChanged`.
- If the recovery could not be read at launch but is read at a later failed try in `tryPending`, its keys go through `showMerged` so they are shown and announced.

`notice()` has to change as well. While `unmerged_` is set, it says the earlier changes are shown and will be added once the disk can be written. The "your latest changes could not be saved" sentence appears only if this session has something pending (or nothing earlier waits), since a commit failure caused only by the stuck merge isn't this session's loss. `canDismissNotice` returns false while `unmerged_` is set. I'm also making `keepTroubles` skip troubles it already holds, and only store the list if it grew. Otherwise an earlier settings file that is still refused would be reported again at every launch.

For tests, I'm updating the existing recovery test to expect "older". A new test fills a tmpfs so the merge can't fit. It should check that values, a removed key, large data, and rows through `storedArray`, `storedArrayReader` and `storedKeysReader` all show the earlier session's state, and that the notice says so. The same checks should hold again after the merge succeeds. Separately, a test of a refused earlier settings file should show it reported once and imported after it is mended.